The remote network tests and the remote job tests each carry their own copy of the same fake host for a remote job and the same loop that ticks until the worker's outcome arrives. The two copies differ only in the repository path and in how long they wait before giving up. When the host interface changes, both copies must be updated by hand, and they can drift apart. I want one shared fake host and one shared ticking helper that both test files use. Each file should still choose its own repository path and its own hang guard.

Today the network test file defines a FakeApp that implements RemoteJobHost. It returns its own RemoteJob, reports an optional repo_path, stores the status message and counts reloads. Beside it sits tick_until_outcome, which calls poll_remote_worker once per millisecond, returns when nothing is running or the running job has a result, and fails the test after 300'000 ticks. The job test file holds an almost identical FakeApp, defaulting to "/repositories/project", and a tick_until_outcome that gives up after 120'000 ticks. The only real differences are the path and the tick limit, and that is what makes a shared helper worth having.

I plan to put a FakeRemoteHost, constructed from the repository path, in a shared header under tests/remote, along with a tick_until_outcome that takes the host and a maximum tick count. I make the tick limit a parameter instead of a fixed value because the network tests really do wait on servers, while the faked job tests should fail much sooner if they hang. In the network file I keep the limit as a named constant, network_max_ticks, with the comment that the network waits have their own limits. The job test can subclass FakeRemoteHost so its many FakeApp uses stay unchanged. It still seems to use chrono elsewhere, so it keeps its chrono using-directive. The network file no longer needs chrono, thread or the literals.

The shared helper must keep the same exit condition: stop when nothing is running or when the running job has a result. It must also keep the same failure message, and FAIL() has to stay inside a void function. The fields status, job and reloads must stay public with the same names, since tests read app.status directly. The existing push test, which expects the whole pre-receive refusal in the status, is what confirms the shared host behaves as before.